The skin view and the model view each carry their own copy of the code that opens and commits an undo step around a drag. They also each carry their own stroke step naming and their own stroke continuation. These copies can drift apart. I want both views to share a single implementation, so that a drag that changes the document stays exactly one undo step, from press to release, in both views.

Right now SkinView and ModelView each declare BeginStep and EndStep and keep a stepOpen_ flag. BeginStep closes any open step first, then calls document.history.Begin with the model. EndStep commits only if a step is open. Each view's source also has its own StrokeStepName and a near-identical PaintMove switch. Apart from the redraw flags each one sends, the only real difference is a comment about the Line brush's backup size. I'll move the step bookkeeping into a small DragStep object that lives next to the document, which is why the header now includes editor/document.h. Each view holds one as step_, built from workspace.document in its constructor. Callers such as GrabVertex, BeginTransform, the select drags and the paint press switch to step_.Begin. The stroke naming and continuation move to shared helpers, StrokeStepName and ContinueStroke.

Every place that used to call EndStep, mainly the end-of-drag paths, still needs to be checked and pointed at step_. DragStep has to keep two behaviours: Begin commits any step that is already open, and ending with nothing open does nothing. A test should check that one press-to-release drag adds exactly one history entry. It should also check that a second Begin with no release between does not leave a step hanging, and that releasing twice commits only once.